In the benchmark's results table, the CPU-utilisation column prints the percent sign after the padding, so it lands several spaces away from the number (e.g. "12.34    %"). I want the sign attached to its value, with the column width and the alignment of later columns unchanged.

The row printf in main formats the CPU share, 100 × cpuSeconds / wallSeconds, as "%-9.2f%%". The value is left-justified and padded to nine characters, and only then does the literal percent follow. So any short value leaves a gap between the number and its sign. I'll right-justify the number in a six-wide field, put the sign straight after it, and pad with four spaces. That is 6 + 1 + 4 = 11 characters before the memory column, the same as the old 9 + 1 plus the separating space, so the other columns and the header probably still line up. I'll check the header string anyway.

The edge case is values wider than six characters. Since cpuSeconds can exceed wall time across several radios, a share of 1000% or more overflows the field and shifts the later columns right by a character or so. Up to 999.99% fits. A test or a quick look at the output should confirm "%" is adjacent to the number and the peak MiB column stays aligned for typical values.